Data file names and the "Erste Datensicherung" header line currently take their date from the PC's locale. A machine set to a UK or other locale names the same day's file differently from a German one, and its headers differ too. Every site PC should name and stamp a day's file the same way: day, month and a four-digit year, for example 08-12-2026 in the file name and 08.12.2026 in the header, whatever the locale.

Today MakeDataFileName builds the name from p.Name, an underscore and ShortDateText(DataFileToday()), then keeps only certain characters. OpenDataFile writes the same ShortDateText into the "Erste Datensicherung" line. ShortDateText formats with QLocale() and ShortDateFormat(), so the result follows whatever locale the PC runs. Under a UK locale the day and month order may still match, but other locales can reorder the parts, and a file written on one PC no longer matches the same day's file from another. The date is part of the file's format, not part of the display, so I'll give it its own fixed formatter that uses date.toString("dd.MM.yyyy") and never touches the locale. In the name the dots probably become dashes through the existing character filter, since the expected name is Miete_08-12-2026.CSV. ShortDateText stays, but only for chart labels, and the header comment needs to say so.

In the test I'll set QLocale::setDefault to English/United Kingdom before calling MakeDataFileName. Then I check that the first file is Miete_08-12-2026.CSV, that the "-2" suffix still follows for the second file, and that the saved first file holds "\r\nErste Datensicherung : 08.12.2026\r\n".